The "Clear Memory" note about other laptops downloading a unit shows the serial with "XRQ" forced onto the front whenever it is missing. Units whose serials do not begin with that prefix then show a serial that does not exist. The note should show the serial exactly as the unit reports it.

Right now `otherLaptopsNote` gets `unit` from `unitreg::serialText(serial)`, asks the sharing server about other downloads with a two-second limit, and then builds `name`. If `unit` does not start with "XRQ", `name` is "XRQ" plus `unit`. That `name` goes to `fleet::otherLaptopsNote`, and so into the text the user sees and the "Clear Memory:" log line. Forcing the prefix assumes every serial carries it. Where that is false, the note names a unit the user cannot find. The server query already uses plain `unit`, so the note and the query also disagree.

The fix is to drop `name` and pass `unit` straight through, with a short comment that this is the serial as the unit gave it. I will not add a cleverer prefix rule here. `serialText` is probably the single place where serial formatting belongs. I still need to check whether `fleet::otherLaptopsNote` adds or expects a prefix of its own. A test should cover a serial without the prefix and one that already has it, and confirm both appear unchanged in the note.